Deleting a phrase file goes through the trash. When the trash refuses a file, the user is already asked whether to delete it permanently. A trash that cannot even be created should be handled the same way. Examples are a data folder under a home the user may not write, or a data path that runs through a plain file. The user should get that same question, and it should name the folder that could not be made and say why. On No the file must stay where it is. On Yes it is deleted for good. Nothing should be lost silently, and the user should not be left guessing why the trash failed.

The delete tests already cover a trash that refuses files. There the user sees "The trash cannot take 'a_1.wav' (Not a directory), … Delete them permanently?" and every file is kept. They do not cover the earlier step, where the trash folder itself cannot be created under XDG_DATA_HOME. I want that step to end in the same question, with the reason given as "The folder '<path>' could not be created: <error>". That is the wording the location-preparation notice uses for a home that cannot hold its folders. Reusing it keeps the two messages alike rather than inventing a separate dialog for a missing trash. The question itself comes from the existing refuse path, and the creation failure probably only needs to feed its reason in, whatever the deletion code does today. That needs a look.

The named folder must be the one that actually failed, not the final trash path. In the permission case I create a "home" directory with mode 0555 and point XDG_DATA_HOME at home/.local/share. The folder that cannot be made is home/.local, the error is "Permission denied", and after No, solo.wav must still be held. In the second case XDG_DATA_HOME points at plain/share, where "plain" is an ordinary file. Here the message names dataHome/plain with "Not a directory". After Yes, duo.wav must be gone while solo.wav remains. With a single file the question reads "Delete it permanently?", not "them".

Permissions are only enforced when the test does not run with privileges that ignore them. So I wrap the read-only-home half in FileTestKit::ObeyPermissions and check active() before running it, which means this test file must include app/FileTestKit.h. The plain-file half does not depend on permissions, so it runs everywhere. That way the Yes path is pinned down even where the permission half is skipped.

Each half sets the current list and selects the row with host.select before calling mnuDel_Click. ModalSequence supplies the two answers: the first Yes confirms the delete, and the second answers the trash question. The test asserts that exactly two boxes were seen and compares the second box's text in full. At the end I reset XDG_DATA_HOME to dataHome so later tests in the fixture see a usable trash again.